The waveform rebuild always uses the measured harmonic phases. That makes it impossible to show students that the timbre mostly comes from the harmonic magnitudes. I want to rebuild the same period in three ways: with the measured phases, with every phase set to zero, or with random phases. The random phases should be reproducible from a seed. Changing the number of harmonics should not reshuffle the phases of harmonics that are already in use.

Right now RebuildWave takes HarmRe(n) and HarmIm(n) straight from the analysis state. It builds harmonic n at sample t as re cos(a) − im sin(a), where a is computed in double precision. It clamps N to 0…64 and T to 0…512, and it sums the harmonics into RestoredWave in increasing n. Only the phase source has to change. I don't want a second rebuild routine. Instead I'll keep the per-harmonic loop and replace re and im with |H_n| cos p and |H_n| sin p. |H_n| comes from std::hypot in double precision. p is 0 for zero phase, or a value from the seed for random phase. This way the clamping, the summation order and RestoredPeak are untouched. The new argument defaults to the measured phases, so current callers keep their behaviour without edits.

For random phases, the phase has to depend only on (seed, n). A single generator stepped through the loop would not do, because raising N would then shift every phase. I'll put that function in a separate extras header, and it still needs writing. The header comment needs to describe the new mode.

Tests should check four things. The default call reproduces the old output exactly. Zero phase gives |H_n| cos(a). Random phase with the same seed is deterministic. Harmonics 1…k keep identical waves whether N is k or larger.